The worksheet command has two gaps. The space left under each question for working is fixed, so a teacher cannot ask for more room or none. Users should be able to choose the number of lines with `--space N`, from 0 to 30, defaulting to 6.

The command also overwrites sheets when two documents lead to the same output file. This happens when sheets are written beside the documents, and when two names differ only in letter case. The command should refuse such calls in German, naming the clashing file, and write nothing.

Today `parse` knows three options that take a value: `-o`, `--copies` and `--seed`. Everything the caller can set ends up in `SheetOptions`, and `makeSheet` copies the key and the seed into `Worksheet::Options`. To add a space setting, `--space` joins the valued options, so the existing "Nach %1 fehlt der Wert." check covers it. It is read with `toInt`, and anything that does not parse, is below 0 or is above `Worksheet::MaxSpace` is refused with `Worksheet::SpaceError()`. `SheetOptions.space` starts at `Worksheet::DefaultSpace`, so leaving the option out changes nothing, and `makeSheet` passes the value on as `sheet.space`. The limits and the message belong on the worksheet side, next to the seed's. The usage line and help text must mention `--space` and say 0 to 30, otherwise 6, which has to match those constants.

The collision problem lives in `targets`. Only the folder branch checks for clashes. It builds each `QDir(output).filePath(completeBaseName + ".pdf")` and compares it against a `QSet<QString>`, so only exact string matches count. The branch without `-o` returns the `PdfBesideDocument` paths with no check at all. Naming the same document twice, or two documents whose names differ only in letter case, makes one run overwrite the sheet the other just wrote. On a case-insensitive file system, "rechnen" and "Rechnen" are the same file, and the exact set never notices.

I do not want to write another set-based loop with its own case rules. I will use `DocumentCommand::sharedTarget`, which probably already judges when two paths are one file in the way the other document commands need. A small helper, `apart`, wraps it and prints the existing German message: "Zwei Dokumente ergäben dieselbe Datei …; es wurde nichts geschrieben." Both the beside-the-document branch and the folder branch then go through it. The `QSet` include is no longer needed. I still need to check which path of a clashing pair `sharedTarget` reports. The expected message names the second, upper-case file, so it probably returns the later one.

Order matters in the folder branch. The old check ran after the output folder was made when it was missing, so a refused call could leave an empty folder behind. Now I build the folder targets and check them first, then make or verify the folder, then return. A clash is refused before anything on disk changes. When a single named file is the target, there is only one path, so no check is needed there.

Edge cases: the same document listed twice with `-o` pointing at a folder. Two documents differing only in case, both into a folder and beside each other. A `--space` value that is negative, above the limit, or not a number. `--space` given last with no value. `--space 0` is valid and must be accepted.

The tests should pin down each clash case and its exact message with the path. They should also check that afterwards neither `doc/rechnen.pdf` nor `doc/Rechnen.pdf` exists, and that the `-o` folder holds no files. For `--space`, a test should check that out-of-range and non-numeric values are refused with the space error. It should also check that a valid value reaches the sheet, probably by comparing the PDFs produced with different values.